When a shape is turned by a quarter turn that comes from summing smaller steps, for example six steps of 15 degrees, the coordinates pick up rounding noise. A plain quarter turn swaps the coordinates exactly. Quarter turns should be exact however the angle was reached, so placements compare equal and stay clean.

Right now TurnCosSin divides the angle by QuarterTurn and uses the exact table of cosines and sines only when the quotient equals its nearbyint exactly. An angle like 6 * (2 * Pi / 24) lands a few ulps off a whole number of quarters. It then falls through to the general trig path, so a quarter-turned point no longer has exactly the swapped coordinates. I will accept any quotient within a relative tolerance of the nearest whole number, scaled by max(1, |whole|) so that large multiples still qualify. The existing check that |whole| < 1e15 stays.

The tolerance has to stay tight enough that genuinely non-quarter angles still go the trig way. The 15-degree step is far from a quarter, so that is fine. TurnAngles should build its angles as k * step rather than 2 * Pi * k / turns, which probably keeps the quarter multiples close to whole. The header comment needs a note that exactness holds within rounding. A test should check that six 15-degree steps give exactly the quarter-turned point.